When the front end cannot write its configuration file, it shows only "Could not write configuration file". The user can't tell which file failed or why. The message should name the full path of the file and give the system's reason, and the old file should stay untouched.

Today WriteFrontEndConfig shows a bare, fixed message when the write fails. The test pins exactly that string. The failure it exercises is a data folder that does not exist ("missing folder"), and the user learns neither that the target is that folder's Tidewarm.cfg nor that the cause was a missing directory. I want the message to read "Could not write configuration file <folder>/Tidewarm.cfg:" followed by a newline and the system's explanation. I'll probably take that explanation from errno or the stream's error, whichever the write path already has.

The reason text comes from the platform and its wording varies, so the test should not compare the whole string. It should check that there is exactly one message and that the message starts with the named prefix. It should also check that the message is longer than the prefix, so an empty reason fails. The existing check stays: the old Tidewarm.cfg keeps its earlier content, since a failed write must not replace it.